The tide port pane has no way to print a tide table. Users want the year's table for the current port's standard port, meaning the one whose number matches ignoring letter case. It should go through the print dialog to a printer or a PDF file, with each page carrying its heading and each day's highs and lows. Today the turning-point pane works out high/low labels and heights inline, so printing would need its own copy of that logic. The printed table and the on-screen list must agree on which points are highs and lows and what heights they show.

Right now CTurningPointPane::Fill gathers every non-null TurningPointDef from the port's days into one flat vector so that each point can be compared with its neighbours across midnight. It reads each height through TurningPointHeight and records whether that height is known. A point is labelled "High" if it is above every known neighbour and "Low" if it is below every known neighbour. It gets no label when it has no known neighbour or its height is unknown. All of this lives in the pane and produces strings directly.

The new print path for CTidePortPane needs the same classification for a different output, and copying it would let the two drift apart. So I'm moving the flattening, the height lookup and the kind into a shared row builder, TurningPointRowsOf. It yields rows carrying the point pointer, a height-known flag, the height, and a numeric kind that is positive for high. TurningPointKindText turns the kind back into the pane's words. Fill then only loops over the rows, still skips any whose local fields can't be read, and shows an empty height when it is unknown. The boundary rules have to carry over exactly: first and last points compare against one side only, strict inequalities mean equal neighbours give no kind, and unknown neighbours are ignored. I also drop the vector include from this file.

Elsewhere, CTidePortPane::Print looks up the standard port by the current port's number and returns 0 when that port is missing or m_pData/m_pPorts are null. The table printing itself probably lives in its own helper. A test should print to PDF and check three things: the page count matches the form feeds and headings, one day's times, H/L markers and heights built from the same rows appear, and an unmatched number prints nothing.